The scheduler sources and their test rig do not follow one formatting style. Short `if` bodies sit on a separate line in some places and on the same line in others. Trailing comments in the rig's member list do not line up. The wrapped parameters of the rig's `add` helper are off by one column. Some lines run past the width used elsewhere. One-line `case` labels are mixed with multi-line ones.

Please bring these files into line with the project's formatting style, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

Several mismatches show up in the test rig. The three `QStringList` members for notifications, sounds and actions carry trailing comments at a different column from the `savedTables` comment just below them. The continuation line of `add` is indented one column short of its opening parenthesis. `indexOf`, `runTo` and `checkMailbox` put single-statement `if` bodies on their own lines. `launch` is a one-line override that runs past the width the rest of the code keeps to. The same patterns appear in `Scheduler::SelectNextEvent`, `Scheduler::AlarmClockAlarm` and the `occurrence` helper, and in the test data rows. None of this is a bug. It is drift between hand-formatted code and the style the project wants: short ifs on one line, aligned trailing comments, and a fixed column limit.

I am applying the formatter across the scheduler, the occurrence helper and the test file together, not fixing only this rig. Touching one file would leave the same inconsistencies next door, and the next person to format would produce another noisy change. I also keep everything mechanical. I reorder no members, rename nothing and change no expressions, so reviewing means confirming that only whitespace and line breaks moved.

Some spots need care. Collapsing an `if` onto one line is fine only when the body is a single statement with no comment. In `AlarmClockAlarm`, the date check has an explanatory comment after its `return`, so it stays split, and the formatter appears to leave it that way. In `requestShutdown`, the long string concatenation now breaks before `" saved-date:"` rather than after it. The operands and their order stay the same, so the text pushed into `actions` is unchanged. The `add` parameter fix is pure alignment. In the switch, `EvOpenURL` and `default` move from one-line labels to the multi-line form that the other cases already use, with the same statements and the same `break`.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suite still compiles and passes unchanged. In particular, `selection`, `dailyEventFiresEveryDayAndMovesOn`, and anything that compares the `actions` strings for shutdown and launch depend on exact text, so they would catch an accidental edit to a string. It would also be worth running the formatter in a check-only mode over these files afterwards, so any remaining drift shows up as a failure rather than creeping back in.